A primitive button whose state children can take the keyboard focus sometimes ends up showing the wrong child, or no child at all. This happens when a state child holds the focus and the button changes state. Hiding that child takes the focus away, and losing the focus changes the button's state again while the children are still being shown and hidden. The button should always end up showing exactly the child for its final state, whatever the order of events. Tests should cover this for both focussable and non-focussable children, starting from every state.

Today SetButtonState walks a fixed table of five state children (pressed, highlighted, standard, grayed out, focused). For each one it calls SetInvisible, passing whether that child's state differs from m_eButtonState. It skips missing children and the button's own ID. The walk works well as long as nothing re-enters it. The trouble comes when a state child is focussable and holds the focus. Hiding it makes it lose the focus, and that leads to the button's LoseFocus, which changes m_eButtonState and calls SetButtonState again. The inner call shows and hides children for the new state. Then the outer loop carries on with its stale view of the table and can overwrite that work, so the visible child no longer matches the state.

I don't want to restructure focus handling or have LoseFocus avoid calling back. The callback is how the state table stays in sync, and the button can't easily tell a focus loss caused by its own hiding from a genuine one. A re-entry guard in SetButtonState is simpler and stays local. While a pass is running, a nested call only notes that the state changed and returns. The outer pass then repeats the whole walk as long as a change was noted during it, and clears the note at the start of each round. The last pass, which runs undisturbed, sets the final visibility, so the result matches whatever state is in force at the end. The two flags, m_bShowingStateChild and m_bStateChangedMeanwhile, go into the header as private members that start false.

The loop ends because each extra round is triggered only by a focus loss while hiding a focussed child. Once that child has lost the focus, hiding it again should not fire again. That seems right, but it probably deserves a look at how SetInvisible and focus loss interact in the handler. The flag must be reset after the loop. If SetInvisible could throw, the guard would stay set, but the surrounding code does not appear to use exceptions here.

The test fixture needs a way to build the button with focussable or plain children. I'm moving the construction out of SetUp into a NewButton(bool) helper that returns the button of ID 5 with its five click-through children (IDs 11–15) and handles set. SetUp keeps its current behaviour: plain children, with the button itself made focussable.

The new test goes through both child kinds and every start state. For each combination it first releases the mouse away from the buttons, deletes and rebuilds the button, and refreshes. Then it drives the button into the start state through real events. These are clicking the other button, moving the pointer in, pressing, graying out, or making the button focussable, clicking it and leaving. In the highlighted start, the test checks that moving the focus up by key lands on the shown child (ID 13) when children take focus, and otherwise stays on m_pkOther. After reaching the start state, it runs a fixed sequence of key moves, presses, releases, pointer enters and leaves, and full clicks.

After every single step the test checks that Shown() is exactly the one letter for the current GetButtonState(), using a table in the enumeration's order. This pins down the invariant directly rather than fixed expected states, because the exact state after each focus move depends on the children's focussability. SCOPED_TRACE on the child kind, the start and the step name keeps failures readable.